Sorting a text field on a large table is slow when most records hold different texts. The set that interns texts during the sort starts small and keeps growing and rehashing as it fills. It should be able to hold every text from the start so the sort avoids that cost.

Today `Table::SortedSlots` default-constructs a `TextSet`, and `Id` calls `Grow()` whenever (count()+1)*2 would exceed the table size. With n records that are nearly all distinct, the set doubles repeatedly during the single `ScanRange` pass, and each step rehashes every text seen so far. That is the worst case, and it is the one I want to remove. I give `TextSet` an explicit constructor that takes an expected count. It picks the smallest power of two, at least 1024, that is no less than twice the expected count, and fills the table with `kEmpty`. The table stays a power of two, which the `mask` in `Id` depends on, and the load-factor check stays the same, so n insertions never trigger `Grow()`.

The sort passes `text ? n : 0`. Non-text sorts get the minimum table, which probably matches what the default gave before, though the old default size still needs a check. The cost is about 8 bytes per record for the length of the sort when a field has few distinct texts, and I accept that. Removing the default constructor means any other user of `TextSet` has to pass a size, so those callers need a look. A test should sort a text field where every record is distinct, and one with a single repeated text, and check that both orderings are correct.